When I double-click a Dax Harrow frame on the form, the edit sheet shows only the identity page, the same one the frame list's Edit shows. I can't change its splits, levels or sizes from the form. The double-click should open the whole router page for those settings, with the port setup and device binding pages after it. The list's Edit should stay as it is.

Today `CFrameSheet::Build(frame, isNew)` chooses the main page for type 57 from `isNew` alone. A new frame gets `m_daxHarrowRouter` with `m_newFrame` set to 1. An existing frame always gets `m_helmorRouter`, the identity page. The form's double-click goes through `EditFrameWithSheet`, which calls `Build(&frame, false)`, so it can never reach the router page. I'll move the body into a private `BuildPages` that takes a separate `wholeRouterPage` choice. `Build` keeps its behaviour by passing `isNew` for it, and a new `BuildFormEdit` passes false/true. I won't add a third public parameter to `Build`, because callers would have to know what it means. When the router page is used for an existing frame, `m_newFrame` must be 0, not left at its old value.

For tests, I want to check the page lists for each frame type, built by both routes. They should match except that type 57 gets the router page on the form and the identity page from the list, and `m_newFrame` should stay 0 on the form route. The advanced main page should still come first when the document's advanced frame word is set. I also want a check that splits edited on the form reach the frame after OK.